When a large stream is sent, the byte counters are 32-bit, so messages past 2 GB overflow. There is also no way to see how a send is going. A send should report readable progress text, at an interval the caller can choose, so users of big attachments can follow the upload.

Today SendStream keeps BytesSent and BytesTotal as 32-bit values, which is why the existing test compares them to std::int32_t. A large message would overflow those counters. The other tests in this change compose and stream multi-hundred-kilobyte attachments, so I want the counters to be 64-bit everywhere they are exposed. The wire also gives callers only OnPacketSent, which counts packets but tells them nothing readable.

I'm adding OnProgress, which carries a text line, and ProgressInterval, which limits how often it fires. A ProgressInterval of 0 should mean "report on every send call". That makes the test deterministic: the number of progress messages must equal the number of packets, and the last message must say 100% with sizes in MB. For the 4 MB block that line is "sending the message: 100% (4.0 of 4.0 MB)". That pins the format and confirms the final report always comes. Time-based throttling is left for nonzero intervals, so it can't make the test flaky.